When a patch loop fans out, for example an object's outlet feeding both itself and another object that feeds back, hitting the nesting limit drops only the one message past the limit. Its sibling connections keep sending, so the work doubles at every level and the host effectively hangs. The whole chain should be abandoned at the cut, with one error reported, and later messages should still be delivered normally.

Today, once a message nests past the limit, the outlet that would deliver it refuses, and the nesting limit drops to zero while the cut chain unwinds. Every further outlet call then refuses as well. But the fan-out loops in send_general, the int path and outlet_list keep iterating over out.connections. Each returning frame moves on to its next connection and tries to send. With two connections per level, those attempts grow exponentially on the way back up through roughly a thousand levels. Refusing inside each outlet call does not stop this, because the iteration itself goes on. So each loop has to check for a cut and stop.

I will use chain_cut(), which is true when nesting_limit is 0, as an extra condition on each of the three connection loops. This is better than checking after each deliver, because it also covers a cut that happens before the first connection. The sinks are notified before the loop, so they are left as they are. The limit is restored at the outermost delivery, so later messages go on. The test should build a loop a→a, a→b, b→a. It should check that at most 1000 int posts appear, that there is exactly one error, ending with the "chain is abandoned" text, that the result holds on a repeat delivery, and that a separate object still works afterwards.